When a terminal pane and its session are torn down together, the two objects can be deleted later in either order. If the session goes first, the pane's view is left holding raw pointers to a terminal and controller that no longer exist. It may then try to draw from them or unhook from them, and that reaches freed memory. The view should keep the terminal engine and its controller alive for as long as it needs them, whatever order the deletion happens in.

Today TerminalView takes a raw vt::Terminal* and vt::ViewController* and stores them as plain pointers. The header comment says both must outlive the view. TerminalSession owns them through unique_ptr, and TerminalPane passes their addresses in. Nothing enforces the lifetime rule. When the pane and the session are both scheduled for later deletion and the session goes first, the view's destructor or a late paint still dereferences the old pointers. I could add a teardown hook so the session tells the view to let go of them. That makes ordering a protocol every caller has to follow. Shared ownership makes the problem go away instead.

So the session's members become shared_ptr. The session exposes emulatorHandle() and viewControllerHandle() alongside the existing reference accessors, so current callers keep working. The view's constructor takes shared_ptrs, moves them into its members, and the header usage comment changes to match. TerminalPane passes the handles. The test fixture needs make_shared handles plus reference aliases so the test bodies stay unchanged. The handles must be declared before the view, because members initialise in declaration order. A useful test deletes the session before the pane and checks that painting and the view's destructor run without touching freed objects. Whether the controller itself holds a plain reference to the terminal still needs a look, since the view now owns the controller as well.